The main window's large and small icons are loaded as privately owned icons, and the window destructor destroys them. The window class probably keeps referring to these same icons after a Form1 instance goes away. If a second window is created later, or the class draws its icon after teardown, it can show a missing or garbage icon. The icons should stay valid for as long as anything still refers to them, and window teardown should no longer free something it doesn't solely own.

Right now the Form1 constructor loads IDI_MAILSIFT twice with LoadImageW, at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON, with no flags. That gives each handle a private copy that the caller owns. ~Form1 then calls DestroyIcon on m_iconLarge and m_iconSmall. The trouble is that these handles are probably handed to the window class (hIcon/hIconSm or similar), and a class registration outlives any single window. Once the destructor runs, the class holds dead handles, and the next window of that class, or any later icon request, uses a destroyed icon.

I see two ways to fix this. I could move ownership to whoever registers the class and destroy the icons at unregistration, but that couples Form1's lifetime to registration bookkeeping I'd have to track down. The simpler way is to load with LR_SHARED. The system then owns the icons and keeps them until the module unloads, and repeated loads of the same resource at the same size return the same handle. Shared icons must not be passed to DestroyIcon, so the two DestroyIcon calls in the destructor have to go. The GDI cleanup loop for the fonts, m_greyBrush and m_donate stays as it is, because those are still private objects.

Some things still need a look. I need to confirm where m_iconLarge and m_iconSmall are used, and check that nothing else (another window, a tray icon path) calls DestroyIcon on them. A test should create a Form1, destroy it, create a second one, and check that the class icon handles are still valid, for example with GetIconInfo succeeding.